Latin lines from the OCR engine come out with misread letters and wrongly split or merged words, because nothing checks them against real English words. We want the reader to check Latin text against an English word list whenever one is available. Reading must still work when no list exists.

Today CDocOCR::Initialize only loads the classifier template. For a non-Chinese line, RecognizeLine just decodes the lattice and runs PreferLettersInWords on the best path, so no word knowledge is used. I'll give the engine a WordList member and load it from a fixed file name beside the template when Initialize succeeds. A missing or damaged list is not a failure: LoadWordList returns false, HasWordList reports an empty list, and recognition goes on without one. The command line probably passes a template from somewhere else, so it needs to ask HasWordList and fall back to the program's own data folder. That is why the file name is a public constant, and why the template lookup becomes a general data-file lookup.

In RecognizeLine the spelling pass needs the lattice items still in hand, so DecodeLattice must stop taking them by move. It also needs the classifier's distances next to its classes, a split for touching letters (TouchingLettersCut), and the word-gap test (SeparatesWords). Tests should pin down three things: a missing list leaves the output unchanged, a list beside the template gets loaded, and the fallback works for a template given elsewhere.